Running normalize on a file it has already normalized is not a no-op. The first pass turns the version line into "Zentrix-Config Orva soft v. 3. 0". A second pass widens it again, to "v.  3.  0", and each further open-and-save adds one more blank after every point. Normalizing, or opening and saving, should leave an already-normalized file byte-for-byte unchanged.

Today the reader puts a blank after every point in text values. It does this even when a blank already follows the point, so text the writer has saved grows each time it is read back. The CLI test normalizeIsStableButForVersion accepts this. It pins the second run's first line to "v.  3.  0" and only compares the remaining lines. The fix belongs in the reader. It should add a blank after a point only when no blank follows already, and it should still add one inside a word such as "v.3.". Collapsing runs of blanks in the writer would be the wrong fix, because runs between words are real data, as the "my  key" file-key case shows.

I am renaming the CLI test to normalizeIsStable. It keeps the check on the first run's header line and then asserts that the whole second output equals the first. The parser tests should cover the saved version text read back, a point at the end of the text, and the file-key expectation changing to "my  key. x". They should also check that the factory text survives several write-and-read cycles.